The folder-walking code on Linux defines its own small owner for open file descriptors, inside an anonymous namespace. Other platform code opens and closes descriptors by hand, closing them at the end of each path. Fallible calls are also checked with hand-written "if it failed, return the error" lines even though the project already has a shorter, standard form for that check. The result is duplicated code and a real chance of leaking a descriptor. One shared way to own a descriptor is wanted, along with the shorter error checks used consistently, and no change in behaviour.

The tree walker keeps a private `Descriptor` class in an anonymous namespace. It holds an int, closes it in `reset` and the destructor, and is move-only. `walk_tree` uses it for the top folder, for each child opened with `openat`, and for the `..` handle it takes when it climbs back up. Moving `child` into `current` closes the old folder at that moment, so only a bounded number of descriptors stays open however deep the tree goes. Nothing about that class is specific to folder walking. `make_executable` meanwhile opens a file, tracks a `Status result`, and calls `::close` once at the bottom. That works, but it only works because the function has a single exit.

I am replacing the local class with the shared `UniqueFd` from `platform/unique_fd_linux.h` and using it in both places. I could move `Descriptor` into a header as it stands, but a type that both files include is cleaner. It also offers `valid()`, which `make_executable` uses in place of its `fd < 0` check. In the walker I keep the `get() < 0` checks. For the swap to be transparent, the move assignment has to close the descriptor it already holds before taking the new one, just as `Descriptor` did. Otherwise every descent would leak the folder it left. I still need to confirm that `UniqueFd` takes `-1` as "empty" and closes nothing in that case, because the failed `open` calls build one from `-1` before the check runs.

Once the descriptor closes itself, `make_executable` can return straight from its `fstat`/`fchmod` failure branch and drop its `result` variable. The error text still comes from `last_os_error_text()` right after the failing call. The close now happens later, in the destructor, so it cannot overwrite errno before the text is read.

I am also replacing the hand-written checks. `enter` and `walk_tree` use `WEXEN_TRY` on `read_folder` and `enter`, and `folder_size` uses `WEXEN_TRY_STATUS` on `walk_tree`. In the library, download, uninstall and install code, the `validate_id`, `game_dir`, `remove_tree`, `create_folders` and `begin_uninstall` checks get the same treatment. One spot in `install_dir` returned the whole `Result` (`return folder;`) instead of `fail(folder.error())`. Since the return types match, the macro should give the same outcome there. I need to check that `WEXEN_TRY` binds a name that still works with `*name` afterwards, because the code dereferences `subfolders`, `first`, `entered` and `folder`.

Tests should pin down that `folder_size` still totals a nested tree and still fails on a missing path or a file in place of a folder. They should also show that the walker does not hold more descriptors open as depth grows, and that `make_executable` sets the exec bits and returns an error for a missing file or a symlink.